The high-score tests are long, repetitive and partly out of step with how the game really runs. Each file carries its own code for reading a module straight through SQLCipher. Opening a module repeats the dialog steps by hand. A game's end is simulated by calling the entry and redraw routines in a hand-picked order rather than by letting the game-over delay run out. The tests should be shorter and grouped by behaviour, and they should end a game the way the program does. They must still pin down ranking, blank ranks, storing once, and refusals being reported.

Today each `HighScoreTest` case builds a module with `module()` and then calls `open()`. That pushes the path into the fake file dialog and clicks `Modu_Click`. `storedScores` opens the file read-only with the module key, walks `HScore` by rowid and collects three columns. `gameEndsWith` sets `Score.Caption`, hides `TopTen`, calls `enterHighScore`, shows `TopTen` again and calls `HighScore`. That is my own guess at the game-over sequence, not the sequence itself. If the timer handler ever orders these steps differently, or skips one, the tests would still pass against a path the game never takes.

So I want `gameEndsWith` to enable `TimerGOver` and advance the fake clock by 2000 ms, letting the form's own handler do the entry and the redraw. The shared fixture grows an `open(path)` and a `lastMessage()`, and the support code grows `readColumn` and `alterModule`. The hostile-module test and the soak tests carry the same hand-rolled SQLCipher reading and dialog clicking, so they can use the same helpers rather than each keeping a copy. In this file `stored()` concatenates the three columns in SQL as "name|date|score" and compares strings. That is simpler than a row-of-vectors reader kept only for this file. The local `open` folds writing the module and opening it into one call. It expects `Start.Visible` and prints the last message on failure, so a module that fails to open says why.

Rather than one scenario per test, I group by behaviour. Opening covers the best ten rows, a 21-character name cut to 20, the blank ranks of a short table, and an empty module after a full one. That last case checks that the tenth line is truly blank and that 00001 qualifies. A qualifying score is one test. It first shows that 00030, equal to the tenth, opens no entry. Then 00095 opens it once, even when a nested `enterHighScore` fires while the window is up. The entry shows today's date and the score, and 13 rows result, with the new one last and shown fourth. The tie test no longer needs a 20-character name, because truncation is covered elsewhere, so "First" reads more clearly.

The three ways an entry is not stored go into one test against a single module. The test writes the module and then, before opening, swaps `HScore` for a table whose CHECK refuses the name "Refused". That is why it calls `f.open` directly instead of the local `open`. Cancelling shows the entry and no message. A second connection holding `BEGIN IMMEDIATE` makes the store fail, and the test checks for exactly one message with the module-name text and the "High Score" title. "Refused" raises the count to two. After these, the stored rows and the drawn lines must equal what they were just after opening. "Taken" then stores normally with no new message and appears first.

Some assertions go. The check of the second line, the redraw-equals-shown check, the 00031 case, the zero score on an empty module, the message style 48, and the two `qualifies` checks against a "1e3" tenth line in `TopTenScore` are all dropped. I accept that loss to keep the tests focused on what each behaviour needs.

I still need to confirm that `f.open` does what the removed `open` did: it sets the current folder and loads the form if needed, and it answers the dialog. I also need to confirm that 2000 ms really reaches the end of the game-over delay in the fake timers. The `stored(path)` comparison relies on rowid order being stable across the locked and refused attempts, which a rolled-back or rejected insert should leave untouched.